Many test fixtures build their own temporary folder in the same way. Each one joins the system temp folder, a prefix and the test name (sometimes the random seed too), clears it, creates it, and deletes it in TearDown. The copies drift apart and can collide when suites run in parallel. I want every fixture to get a fresh per-test scratch folder that is removed automatically, from one shared helper.

Right now the SimLineTest fixture builds `dir_` in SetUp from the system temp folder, "tk-transfer-" and the current test name. It removes that folder, recreates it, and deletes it again in TearDown. Because the name depends only on the test name, two runs of the same test at once would share and wipe each other's folder. Other fixtures repeat this with small differences: some add the random seed, one uses std::random_device, and error handling varies. There is already a `ScratchDir` class in the graph fixtures header that creates a unique folder from the pid and a counter and removes it in its destructor. I'd move it into a shared support header and have the fixtures header refer to it with `using ::ScratchDir`.

Here the fixture holds a `ScratchDir scratch_` member followed by `dir_ = scratch_.Path()`. Declaration order matters: `scratch_` must come before `dir_` so it is built first, and it is then destroyed after `dir_`, after TearDown has stopped the simulator and reset the link. SetUp still calls SetStartupDir with `dir_`, so nothing downstream changes. The same edit applies to the wizard, settings, comm-config, serial, param-file and link-sim fixtures. Existing tests should pass unchanged. A focused test could check that the folder exists during the test and is gone afterwards.